The startup paths and flags live as loose globals: the executable folder, the data root, the game folder and the test-play switch each stand alone, and the extra frame wait is another stray global. Tests and benchmarks save and restore them one by one. The work is to gather the startup values into one grouped startup state and the per-frame wait into frame state. The save-command tests must then keep working against the grouped values, with the same behaviour: save files land under the executable folder, and the data root is set and restored around each test.

Today the save-command test fixture saves the global data root in SetUp, points it at the executable folder plus "Data/", writes a one-type changeable database there with SaveDatabaseFiles, and puts the saved root back in TearDown. The test bodies build save-slot paths such as "Save/SaveData02.sav" and "Save/SaveData03.sav" by prefixing the executable-folder global. They also check that file names taken from strings resolve under that same folder. Nothing in this file decides where the values live; it only reads and writes them.

The need comes from the wider regrouping. The executable folder and data root are becoming fields of a startup structure, so every bare reference to the old globals stops compiling. In this file the fix is mechanical. Each read or write of the data root becomes a read or write of the startup field. Each executable-folder prefix becomes the startup executable folder. I keep the fixture's save-and-restore of the root instead of snapshotting the whole startup struct. Copying the entire struct would also restore fields this fixture never touches, such as test play. That could quietly clash with what the base fixture sets up. Restoring only the field I changed keeps the fixture's footprint the same as before.

The other places that touch these values change in the same way. The system-commands fixture saves and restores the game folder, data root and test-play flag through the startup struct, and resets the extra frame wait to zero through the frame state. The save-files fixture swaps the executable folder and data root. The save benchmark sets both at setup. Any remaining reference to the old names anywhere in the project still needs a look, since a missed one fails to build rather than misbehaving.

No new behaviour needs pinning down. These tests already cover what matters. A write-then-save leaves no pending saves and produces a full slot file larger than the empty one. Files named from strings land inside the game folder, and names that leave it log the refusal. The root is restored after each test. If they pass unchanged against the grouped state, the move has kept the paths the same.